When `watch` publishes to MQTT, each reading today carries only the raw quantities: seq, time, function, current and second in the JSON, plus plain numbers for current, voltage and resistance. Users who monitor a circuit want power and energy too. Every reading that has both voltage and current should also publish apparent power (VA). When the user supplies the circuit's power factor with `--power-factor`, it should also publish real power (W) and the run's accumulated energy. Home Assistant discovery should expose matching sensors and drop the real-power and energy sensors when no factor is given.

Right now `readingJson` builds the per-reading JSON from just the sequence number and the `TimedReading`. `readingMessages` emits that JSON and a retained plain number for each non-overloaded quantity. `discoveryMessages` announces four sensors. There is no notion of power anywhere. The meter cannot see phase, so real power can only be estimated from a factor the user gives. Apparent power S = U × I is always derivable when both values are present.

Energy is the run's integral and depends on earlier readings, so the message builders cannot compute it from one reading. I'll have the caller track accumulated apparent energy in VAh and pass it in, so these functions stay stateless. `readingJson` also takes an optional `PowerFactor`, and real energy follows as VAh × PF. `readingMessages` can take the factor from `MqttSettings`, which will now hold `powerFactor`. When a reading lacks either value, `apparent_power` and `power` are null. Without a factor, `power` is null and the energy object carries only `apparent_vah`. The retained `PREFIX/power` and `PREFIX/energy` (kWh) topics appear only with a factor.

Without a factor, discovery must publish empty configs for power and energy. That removes sensors left over from an earlier run that had one. A test should check each JSON against its CSV line. S should equal U × I exactly, P should equal S × 0.95, and energy should match an integration computed from the CSV times. A missing S should give nulls. The test should also check the discovery configs. The CLI help and its end-of-run summary line change alongside.